Node reads today exist in two variants, one returning decoded properties and one keeping the blob encoded. They are built from a shared template with overloaded property handlers, so each read's behaviour is split across several places and the "same checks, same errors" promise is kept only by convention. We want one node read that checks labels and properties and keeps the blob encoded. The decoded snapshot should be produced from that result, so both paths obviously agree and the binding can work on encoded records throughout. Edges are getting the same treatment.

Right now `read_node<Record>` and `load_node<Record>` are templates instantiated for both `Node` and `StoredNode`. The only difference sits in two `take_props` overloads. The `Node` one calls `decode_props` and moves the map into `properties`. The `StoredNode` one calls `validate_props` and copies the bytes into `props`. `get_node` and `get_stored_node` are each one-line forwards to the template. That works, but the guarantee the header makes, that decoding `props` gives exactly `get_node`'s map, holds only because the two overloads happen to agree. Anyone reading a node read has to chase a template plus overload resolution.

I want a single concrete path. `load_node` becomes a plain function returning `StoredNode`: labels decoded first, then the property blob validated and kept. `get_stored_node` inlines what `read_node` did: read the live slot, return nullopt if it is dead, otherwise load. I add `to_node(StoredNode)`, which decodes `props` and builds a `Node`. `get_node` then becomes `get_stored_node` followed by `to_node`. I could keep the template and just add a conversion, but that leaves two property paths alive, and the header is being reworded to call this "the one node read". Collapsing to one read makes the claim structural. The edge side is being reshaped the same way into a single `read_edge_blobs` that fills a `StoredEdge`, so the two stay parallel.

Behaviour around errors needs care. Before, `get_node` ran `decode_props` once. Now it runs `validate_props` and then `decode_props`. If validation accepts a blob, decoding it should succeed, but any mismatch between the two would now show up as an error from `to_node`, after the read. It would no longer come from inside `load_node`. The error order is unchanged otherwise: slot errors, then label-blob errors, then property errors. Empty property blobs (`prop_len == 0`) leave `props` empty. `to_node` must decode empty bytes to an empty map. I should confirm `decode_props` accepts empty input, because the old `Node` path never called it in that case. The extra decode pass also costs something for `get_node` callers, which is acceptable since the binding will use stored records.

A small tidy-up: each branch used to declare its own `scratch` string. I hoist one `scratch` to the top of `load_node`. The label bytes are decoded into `node.labels` before the property read reuses the buffer, so sharing it is fine.

Elsewhere, the header gets reordered so `StoredNode` comes first, with `to_node` declared between the two getters. Callers of the old templates outside this file probably don't exist since they were in an anonymous namespace, but I should check. Tests should pin down three things. First, `get_node` equals `to_node(get_stored_node)` for nodes with and without labels and properties. Second, a dead or out-of-range id gives nullopt from both. Third, a corrupted property blob makes both fail with the same error kind. I would also check that an empty property blob yields an empty map.